The player session's per-field getters such as GetCurrentTournament and GetCurrentSitNGo are being retired now that a session's identity is one value. DeliverSelected, which sends tourney lobby updates to every session watching that tourney or sit-and-go, still uses those getters. It must keep delivering the same packets without them.

Right now DeliverSelected gathers the lobby packets for the given ids and returns early if none are found. It then walks Sessions().Snapshot() and calls GetCurrentTournament() and GetCurrentSitNGo() on each session. A session with both names empty is skipped. Otherwise each packet is sent when its name matches either field, case-insensitively. The session's identity is becoming a plain value. Identity() returns a copy of the whole thing, and ReadIdentity runs a function under the session's Lock. The separate getters are going away, so this loop has to change.

This loop runs for every session, so Identity() would copy the full identity just to read two strings. I'll use ReadIdentity and return only currentTournament and currentSitNGo as a pair. Both come from one read under Lock, so they are consistent with each other, which two separate getter calls did not guarantee. The lambda must not call back into the session, so it only copies the fields. SendPacketShared stays outside it.

A test should check three things:
- a session that selected a sit-and-go gets its players and waiting packets;
- a session whose two names are both empty gets nothing;
- name matching ignores case.